The test helper that builds the expected construction dump spells out every field of the event snapshot by hand, all as zeros. Any change to a snapshot field's name, order, default value or print format breaks the expectation even when the scene behaves correctly. The expected dump should track the snapshot type's own defaults and formatting, so that only real behaviour changes fail the test.

Today default_dump() writes out the header of the first event, then m_msec and m_pstmsec as 0. It then loops over a fixed list of pos3/rev3 fields and the four dir3 parts of m_force[0] and m_force[1], all printed as zero triples. This duplicates both the layout of event_coords_t and the formatting that dump() already produces, and it claims the default snapshot is all zero. If that is not true, or stops being true, the test breaks. I will instead default-construct an event_coords_t, set m_pstmsec to 0 explicitly, stream it through dump() into an ostringstream, and append the result to the unchanged event header text.

Setting m_pstmsec explicitly is deliberate. It means the construction snapshot's post-time is probably not its default, so I should check that the scene really records 0 there. The file needs <sstream> if nothing includes it yet. Tests comparing the scene's dump to default_dump() should still pass. They now pin down the header text, the single fixed event and the snapshot's defaults, with no hand-copied field text.